When a sign-in test compares the result of redeeming a pairing code against an expected value and fails, gtest prints the expected-or-error result as an unreadable byte dump. Failure messages should show the token and device id, or the error text, so mismatches can be diagnosed at a glance.

The sign-in tests are gaining a table-driven case that compares `redeem_pairing`'s whole result, a `std::expected<signin::TokenResponse, std::string>`, with `EXPECT_EQ`. gtest has no printer for `std::expected`, so on failure it falls back to dumping raw bytes. That tells nothing about whether the token, the device id or the error message differs. I want readable output: `error "..."` for the failure side, and `{token "...", deviceId "..."}` for success, with `none` when `device_id` is empty.

I declare a `PrintTo` overload in the world header and define it in its source file. It has to sit in namespace `signin`, not `signin_test`, because gtest finds `PrintTo` by argument-dependent lookup. For a `std::expected`, the associated namespaces include `std` and `signin` through `TokenResponse`, and `signin` is the only one I can add to. So the header now includes `<expected>` and the signin header. The new proxy/straight test exercises it whenever a case mismatches.